When an area is redrawn by covering, front shapes first until every pixel is taken, the raster surface handles the whole area as one block. The caller cannot ask whether a single part, such as one index cell, is fully covered, and cannot keep figures drawing inside that part only. Large areas therefore need shapes that matter only elsewhere. Covering should work part by part and still end with every unreached pixel in the background colour.

Today beginCovering sets mClip to the area clipped to the image and counts the non-opaque pixels into mUncovered. covered() reports on that whole area, and endCovering fills whatever stays uncovered with toImageColour(mBackColor). The shape index now records for each cell the part its shapes reach, so the redraw could walk cell by cell, stop early in a cell once it is covered, and skip shapes that never touch it. The surface lacks the means for this. I will keep the full area in a new mCoverArea. narrowCovering sets mClip to the part intersected with that area and recounts mUncovered there by scanning for pixels without kOpaque, so covered() and the drawing clip follow the part. coverUnreached fills a rectangle, cut to mClip, with the background colour through cover(), so only pixels still uncovered change.

endCovering must first narrow back to mCoverArea, because mUncovered would otherwise hold only the last part's count and leave pixels unfilled. The recount scans every pixel, which is simple and exact, rather than tracking counts per part. Edge cases are a part outside the area, which gives an empty clip, and a part already opaque, where covered() is true at once. Tests should check that covered() turns true once a part is filled while other parts stay untouched, that nothing draws outside the part, and that endCovering still fills the rest of the area.